launcher-cli is hard to read in scripts and CI logs. On a pipe it prints only status lines. There is no list of the files it fetched and no totals at the end. When a request fails, the error says "Unable to download...: " and gives no reason: no libcurl error text, no HTTP status. It also warns that "the server has a new launcher" when the folder has no launcher at all, such as a server's copy of the game. I want a per-file log on a pipe, an end-of-run summary, the reason for a failed request, that false warning gone, and the exit codes documented in the help text.

Today main builds two ConsoleBars that both feed the same size and speed text labels. At the end it clears the bar and flushes stdout. The usage text describes output in a single sentence and says only "0 on success, non-zero otherwise". CliHost::messageBox prints "caption: text" to stderr and nothing more. For an unreachable server that comes out as "Unable to download...: " with an empty text, because the engine has no reason to pass on. noteLauncherEntry sets same to fileExists(local) && hash matches. A missing launcher therefore counts as "not the same" and triggers the new-launcher warning. That is wrong for a folder that never held a launcher.

For the failure reason, the engine has to remember the latest request's outcome: the libcurl result, the error buffer text (falling back to curl_easy_strerror), and the response code. perform() can capture all three around curl_easy_perform and keep them in a public lastRequest on TDownloaderThread. The message box for a failed request is raised on the update thread right after that request, and lastRequest is written there too. So messageBox can read it through a runThread pointer without any locking. I set that pointer before Start and clear it after WaitFor. I only add a "reason: ..." line when the caption is "Unable to download...", so unrelated boxes stay as they are.

The reason text needs care. A status of 300 or above is reported as "HTTP status N". libcurl's text is added only when the result is neither CURLE_OK nor CURLE_WRITE_ERROR. A write error is what the engine produces when it aborts a transfer on purpose, for example a reply that is not bzip2. libcurl's text would mislead there, so the status alone has to explain it. If the reason comes out empty, nothing is printed.

For the per-file log, I would rather not parse status lines. The engine gets an entryWritten callback that finishEntry calls once a downloaded entry is written, with whether its digest matched. The CLI forwards that to the console, which prints "fetched PATH (N bytes)" on a pipe. The console also needs a printSummary: files checked and fetched, bytes received and written, time and average speed. It runs at the normal end and also in exitProcess, so a failed run still reports what it did. The progress line moves into the console's own rendering fed from the status label, so the bars take &status instead of the two text labels. That console work probably lives with the Console class and still needs doing there.

The usage text grows to describe both streams and list exit codes 0, 1 and 2. It now contains `(N bytes)"`, which would end a plain R"( literal early, so it needs a custom delimiter. I still have to check that parse and the folder setup actually return 2 where the text says they do. noteLauncherEntry returns early when the local file is missing, and warns only when the hash fails or differs.

The tests should pin the pipe output exactly: the two statuses, one "fetched" line per file in order with sizes, the completion status, and a summary line, matched by regex because timing and bytes received vary. A second run should show "3 files checked, 0 fetched". A --full repair should show a single fetched readme.txt. The unreachable-server case should show a reason line after the box.